Today the project treats undistortion as finished whenever the marker file `undistorted/UndistortionDone.txt` exists, even if the undistorted photos themselves are missing. A half-deleted or copied project then skips undistortion and fails later. The undistortion step should count as done only when the marker is present and every photo's undistorted file is there. The test of step markers should enforce this.

The ProjectFolder test MarkersTellWhichStepsAreDone walks a table of marker files. For each one it checks that the step predicate is false, touches the marker, expects true, then removes the marker. For `isUndistortionDone`, that loop now asserts the weak rule that the marker alone is enough. I am making the Batch check for the undistorted output of each photo. So the test has to show that the marker by itself still gives false. It should also show that the batch can report which undistorted files are missing, and that creating exactly those files makes the step done.

I am adding a per-case flag that defaults to false rather than writing a separate test. That keeps every marker in one table, and the other cases stay as they are. With one placed photo, the missing list must not be empty, because it holds that photo's undistorted file. I touch each name under `undistorted`, since the names probably come back relative to that folder. The new Batch query for missing files and the stricter `isUndistortionDone` still have to be written. Other callers that rely on the marker alone need a look, because they may now see the step as not done.